When the sequence folder disappears during a recording, for example because the card it lives on is pulled, nothing notices. Saves for the rest of the night fail or go nowhere useful. The recording should carry on in the default folder, and the user should be told once which folder went missing and where files go now. The new folder should be kept in the settings. The headless recorder's --dir folder should be made again when only that folder vanished, but never inside an empty mount point.

Separately, opening a FIFO or a folder that has a sequence file's name hangs or confuses the window. It should be refused as "Cannot open file".

Today StartRecording calls CheckFolder once, and after that nothing looks at the folder again. The saves themselves run on the recorder's worker thread, so the recording goes on writing into a path that may no longer exist. LoadCurrentFile opens the file with std::ifstream and reads up to kReadLimit bytes. An ifstream opened on a FIFO blocks until a writer appears, so the window freezes. NoteSavedFile calls AddName without checking anything, so a name can end up in the list twice.

My plan is to give the recorder a folder check that it runs before every save. I wire it up in the constructor through recorder_.setFolderCheck, which RecordingControl probably still has to gain. The check runs on the worker thread, so it must not touch settings_ or the profile store, which belong to the user-interface thread. I keep recordFolder_, defaultFolder_ and goneFolder_ behind recordFolderMutex_. PrepareRecordingFolder fills them on the UI thread, and it also asks AppSettings::defaultSequenceFolder there. CheckRecordingFolder copies them under the lock, then queries the file system outside it, so a slow card cannot stall the display tick, which takes the same lock. Only the worker changes the folder while recording, so taking the lock again at the end to store the result is enough.

How the folder is made again matters. Calling makeFolder on the vanished path would probably rebuild the whole path, mount point included, on the system disk. A small remakeFolder helper instead strips trailing slashes and creates only the last component, and only when the parent still exists. The window always falls back to the default folder. The headless recorder, whose --dir folder the user chose for that run, turns on remaking through setRemakeMissingFolder. If neither remaking nor the fallback works, the check returns an empty string. I still need to look at how the recorder treats that.

The UI side, takeFolderMove, runs at each DisplayTick and at StopRecording. goneFolder_ is set only when it is empty, so several moves before a tick report the folder that first went missing. takeFolderMove swaps goneFolder_ out under the lock. It writes GPath and calls saveSettings only when the folder really changed; a remade folder keeps the same path. It then calls ReturnToSequenceFolder and ScanFolder, and shows one message built from kFolderGoneText and kFilesNowGoText. Because of that rescan, names the worker saved afterwards may already be listed by the time collectSavedNames passes them on. That is why NoteSavedFile must check files_.find before adding a name.

For loading, I move to platform::readRegularFile(path, kReadLimit, image). It has to refuse anything that is not a regular file without opening it in a blocking way, and it must still cap the read at the limit. I need to confirm that the helper does exactly this. An empty currentName_ still counts as "cannot open". fileBad_ and kCannotOpenText behave as before, and bytesRead now comes from the image size.

The tests should pin several things down. A vanished folder moves to the default folder, and the default folder gets created. Repeated checks return the same folder. GPath stays untouched until the next tick, which then shows exactly one message with the full text and stores GPath in the store. A later tick stays silent. A named folder is made again while its parent exists, but not once the card itself is gone. A missing file, a FIFO and a directory under sequence names each return -1 with "Cannot open file ".